Several test suites each build their own throwaway temp folder with mkdtemp and remove_all, in slightly different ways. Move them all onto one shared temp-folder helper and file-read/write helpers, so every suite creates and cleans up its scratch folders the same way. The app-run test should follow suit.

Today the app-run test fixture builds its paths with the local apptest TempDir's File(name), which returns a std::string. The fixture uses those paths for the VANTOMIR_REGISTRY_ROOT environment variable, for writing Base.dat, and for sources.baseDatPath. The helper header is being changed so that apptest::TempDir becomes an alias for testsupport::TempDir, and WriteText and ReadText pass through to the shared file helpers. The shared type joins paths with operator/ rather than File(), so these call sites have to switch to m_dir / "registry" and m_dir / "Base.dat". I could add a File() shim to the alias, but that would keep two ways of doing the same thing alive, which is what this cleanup is meant to remove.

Whatever the join returns has to work in three places: it needs c_str() for setenv, it must bind to WriteText's const std::string& parameter, and it must be accepted by CString::FromUtf8. I still need to check that against the shared header. A test should confirm that the AppRun cases still load Base.dat from the temp folder, that the registry lands inside that folder, and that the folder is removed when the fixture is torn down.